When `add` is given a WAV file, it claims to convert it as wav2cau does, but it isn't the same. It accepts only --adpcm, not --exact or --mono. It shows no encoding progress and reports nothing about what it changed or how the game will play the result. `add` should convert a WAV exactly as wav2cau does, with the same options and the same messages.

Today runAdd builds a bare pw::ConvertOptions with only adpcm set. That leaves the unplayable policy and mono at their defaults. wav2cau instead goes through convertOptions(adpcm, exact, mono), which refuses or makes ready, and it wraps the encode in a Progress line. On success it reports changes or playability warnings. So a 24-bit stereo WAV added to an archive can come out differently from wav2cau's output, and it does so silently. Rather than copy wav2cau's block into add, I'll move the progress-wrapped conversion and the success reporting into shared helpers next to convertOptions. Then both commands call them. AddOptions needs exact and mono, and setupAdd needs the ready flags and help text. The failure path already uses reportNotConverted.

Tests should check several things. First, an added 24-bit WAV yields the same bytes as wav2cau, both plain and with --mono. Second, it prints the same "-> 16-bit ... (dithered)" message. Third, --exact refuses, exits 1, and leaves the archive unchanged.